When a DSV result list is read, a swimmer who appears in several results should come out as one swimmer with all their swims attached. Results that share a Veranstaltungs-ID but describe a different person (another name, DSV number or birth year) must stay separate swimmers. Otherwise swims end up credited to the wrong person, or one swimmer is stored many times.

The reader builds the swimmer list while it walks the PNERGEBNIS lines, and each swim refers to a swimmer by index. The Veranstaltungs-ID is the quick way to find a swimmer already seen. But the ID alone is probably not trustworthy: a file can reuse one ID for two different people, as in a line for Ahlers, Mira under the same ID 17 as Brenner, Lotte. So I use the ID as a lookup key and then compare the swimmer's fields. Only a match, apart from a trailing non-breaking space in the name, reuses the existing index. Any other difference starts a new swimmer. Matching on the ID alone would silently merge two people. Never matching would duplicate every swimmer. One edge case is a name with a trailing non-breaking space, which should still count as the same swimmer. I still need to check how the name is trimmed before the comparison.

The test should read one Brenner line plus a repeat of her in another event, then Ahlers under the same ID. It should check that there are two swimmers and three swims, that Brenner's two swims share one index, and that the third swim points to Ahlers. The store's import checks refuse swims that point past the swimmer list, so the indices I hand out must stay in range.